The glyph table's record type and its lookup function have names that undersell what they hold. The entries are pixel geometry (sheet width, height and image count), and callers use them to size icons and cells. Rename both so the names say this, with behaviour unchanged.

Today the header declares a struct GlyphSpec holding an id, a resource name stem, width, height and an image count. It also declares AllGlyphs() returning a vector of them and SpecOf() finding an entry by id. Every caller but the resource embedding tool uses these fields for geometry. PaintGlyph divides width by images to get the cell size, and the main form and message dialog do the same to set icon sizes. So I am renaming the type to GlyphLayout and the lookup to LayoutOf. I am not adding a wrapper or alias: the old names would linger and the terminology would stay split.

This is a pure rename, so I also have to update the implementation, the resource embedding tool, the main form, the message dialog and the tests. Locals named spec become info. GlyphResourceName takes this type, so its declaration probably needs the same update. The existing table-consistency test still covers the key property, that LayoutOf returns the very entry in AllGlyphs(). The unknown-id throw stays as it is.